The designer tests' shared helper code pulls MakeBanner into its scope with a using-declaration just for one call. That leaks the name into every test file that includes it. The call should name the qfgui namespace directly, so nothing extra becomes visible to including tests.

The helper code sits at namespace level in what is probably a header shared by the designer tests. It declares `using qfgui::MakeBanner;` and then calls the bare `MakeBanner` in one place, `PutBanner`. Because the declaration sits at namespace scope, every file that includes this code also gets `MakeBanner` unqualified. That can clash with a local helper of the same name or hide which namespace a call resolves to. The helper is only used once here, so the using-declaration buys almost nothing.

I'll drop the declaration and write `qfgui::MakeBanner(caption, page, x, y)` at the call. That matches how other calls in these tests already spell out `qfgui::` (for example `qfgui::ListTexts`). I could move the using-declaration into a function, but a single qualified call is simpler. Behavior stays the same, because `PutBanner` still builds the banner the same way and checks `InsertBanner` returns the next count. I still need to check whether any including test file relied on the unqualified name. If one did, it needs its own qualification. No new test is needed: the build and the existing banner tests cover it.